Pages and the IPC gate each work out the base address for app-relative pages in their own way. The page resolver falls back to an app-scheme base, while the GTK shell separately picks the remote frontend or the app asset base. These can drift apart. The base should be decided in one place so that page loading and request gating always agree on it.

Right now prepare_webview_page takes a nullable remote_frontend pointer and passes it to resolve_page_address. When the pointer is null, resolve_page_address parses app_scheme_base_address(), built from page_names::kAppAssetScheme, and uses that as the base. The GTK IPC setup computes gate.page_base_address on its own from the frontend source, falling back to app_asset_base_address(). That gives two separate derivations of the same base. I am making the caller pass a concrete Url page_base so that both paths can take it from one helper, page_base_address(build). The pointer form invites a second fallback, so the non-null reference is better.

This also means dropping app_scheme_base_address and its test. The remaining tests pass the base by reference. The headers here move from shell/ to bridge/. Every caller of prepare_webview_page still needs checking, because each must now supply the base. Tests should pin down two things: index.html returns the base unchanged, and other paths resolve relative to it.